A Blob played by the engine sounds different depending on the host's sample rate. Each frame's loudness comes from the squared speed of the row time knots, and that speed is measured per engine step. A step covers a different stretch of the Blob at 48, 96 or 192 kHz than at 44.1 kHz, so both the level and the balance between bands drift with the rate. Every sample rate should play a Blob at the level and balance 44.1 kHz gives it, so the sound does not depend on the host setup.

Today, on the plane, `advanceRows` works out each row's speed as the number of time knots passed since the last frame. It reads the row position through the velocity model's time remap inline, then squares that speed into loudness. Because the speed is a difference over one step, its size depends on how long a step is relative to the Blob's own hop. The Blob's rate is `plane::framesPerSecond * BandSynth::hopSize`, so the distortion grows with how far the engine's rate is from it.

I want speeds measured over a span equal to one hop at the Blob's rate. The reader needs to know that ratio, so I add a public `hopScale` that the voice sets to `sampleRate() / blobSampleRate` before calling `start`. At 1 it reads as before. For higher rates I keep a ring of past frames holding timePos, pos and each row's knot position. `measureSpeedsSince` finds the remembered frame at or before the start of that span. When the start falls between two remembered frames, it interpolates their positions and knots. Twelve entries is enough for 384 kHz. At the start of a note only one frame exists, so the oldest kept frame stands in. If the span is not positive, the speeds stay as they are. `start` has to reset the ring to a single zeroed frame. For lower rates the branch on `hopScale < 1` takes the mean over steps of Blob-hop length. I move the time remap into `rowPosition` so both paths share it.

A test should render the same Blob at 44.1 kHz and at other rates, including ones below 44.1 kHz, and check that the per-band levels match closely. It should also check that `hopScale` 1 is unchanged.